The full school file that the school listing reads is written before the head file, which is the commit point. When an append or a create fails between those two writes, the listing can show a name or state that never committed, while loading the school gives the older version. The listing should never run ahead of the committed head. If it falls behind after a failure, it should catch up on its own. Problems found while loading, such as a snapshot with broken references, should also reach the caller so a user can see them, not only standard error.

Today `write_genesis` renders the genesis memento twice, compact and pretty. It writes the gzip snapshot and the empty log, then atomically writes the pretty text to `head_cache_path`, and only then writes `head_path`. `append` does the same: it writes the log line, then the school file, then the optional snapshot, and finally the head file, whose rename is the commit point. A failure anywhere after the school file's rename but before the head's leaves a listing entry naming an uncommitted version. Readers ignore log lines above the head, so `load` returns the previous state while `list_streams` shows the new one. The two views disagree, and the wrong one is ahead.

The fix is to treat the school file as derived state and write it after the commit. In `append` the school-file write moves below the head write. In `create` it moves after `write_genesis`, and `write_genesis` stops touching the school file entirely. I compute the pretty text in `create` before calling `write_genesis`, so a serialisation failure still aborts before anything lands on disk. Once the head has been written the operation has succeeded, so a failed school-file write must not turn it into an error. I ignore that result explicitly. I put the write in a small `write_school_file` helper that requires the write lock, which both callers already hold.

This means the file can now lag behind, so something has to bring it back. The next append rewrites it anyway, but a school that is never appended to again would stay stale. I considered having `list_streams` reconstruct every school. That makes listing as costly as loading all of them. Instead, `load` repairs: after reconstructing at the head, it renders the pretty memento and compares it with the file's current bytes. If they match, or the file reads the same, it does nothing, so a fresh load writes nothing. Otherwise it takes the write lock, rereads the head, and rewrites the file only if the head has not moved. If another writer advanced it, that writer has rewritten or will rewrite the file itself, and overwriting with our older state would be wrong. An unreadable school file counts as a mismatch and gets repaired. `load_at` does not repair, because its school is not necessarily the head state.

The load must still succeed when the repair fails, whether at lock acquisition, the head read, serialisation or the rename. So the repair's error becomes a warning string, "the school list could not be brought up to date: " followed by the error text. That means loads need a way to return warnings. I give `reconstruct` a warnings vector. The snapshot integrity message is formatted once, printed to stderr with the existing "quorvel-persistence: " prefix, and pushed without the prefix. `VersionedSchool` needs a warnings member, which probably means touching its definition and any aggregate initialisations elsewhere. The header comment should describe the new ordering and the lag-then-repair behaviour.

Tests should check several things. The caller's warning for a broken snapshot equals the stderr line minus its prefix and newline, from both `load` and `load_at`. A stale entry is repaired by a load. A repair whose rename is made to fail still loads the head state, carries exactly one warning with that prefix and an "io: " error, and leaves the file stale. The following load fixes it with no warnings, and a load of a fresh entry performs no rename.

The fault-injection sweep over append steps also changes. A failure in the post-commit school-file write now returns success. The consistency check must allow the listing to show any committed name at or below the head, never one above it, and must confirm that after a load the listing shows the head state.